Several outbox test files each carry their own copies of the same helpers. These include ways to open a store, list what a store holds, and deliver then wait for the outcome, along with long lists of standard includes. The copies drift apart. I want these shared from one place so each test keeps only what is its own.

This fault-schedule test defines its own free deliverAndWait. It calls OrbisgroveFeedbackOutbox::shared().deliverNow and asserts that the main queue sees completion within 30 seconds. The faults test has a member version with a 20-second limit on its own outbox. The store tests repeat openStore and entriesOf. The process tests repeat storedEntries and spawnChild. Each file also includes gtest and the same standard headers. I am moving the store helpers into one shared OutboxStores header, and the common includes behind a prelude that the seams header pulls in.

For this file, that means dropping gtest, atomic, cstdlib, map, mutex, string and thread. It keeps random and gains OutboxStores.hpp. The local deliverAndWait goes, so a shared one with the same name and behaviour must exist, probably in one of the headers it already includes. That needs a check, along with whether the 30-second patience still holds there. The file must still compile with everything it uses now reached through the includes that are left. The fault schedule itself should run unchanged.